Database failures travel as a bare message with an optional, separately passed result code. Code that gets only the message recovers the code by matching the text against a single remembered "last failure", which goes wrong when two failures share a text or a later one overwrites it. Some paths also report the raw SQLite code rather than the refined one, so a full disk or a read-only file system is not recognised there. Every database operation should hand back one failure value that holds the message and the refined code together. The path should still be named when opening the database fails.

Right now every write helper in this file takes a `QString* error` and an optional `int* code`. `setFailure` fills both, and it also calls `noteSqlFailure`, which keeps the text and the code in one static `NotedFailure`. `sqlFailureNoted` and `sqlFailureCodeOf` let a caller that only holds a message find its code again by comparing text. `sqlErrorText` has a side effect too: it notes the failure with the unrefined code from `sqlErrorCode(QSqlError)`. `setFailure` only gives the right result because it notes the refined code afterwards, which overwrites the earlier one. Any other caller of `sqlErrorText` leaves the raw code behind. `Database::open` shows the mess: it builds the text in three places and fills `code` in a different one.

The root problem is that the code and the text are separate values, and a global ties them back together. Passing one more pointer around would not fix the text lookup, and an empty or repeated message can still match the wrong failure. So I am introducing one value, `DbError`, that holds a kind, a code and a text, and every function here will fill it. `fail(db, e, error)` writes `dbError(db, e)` and returns false, so `exec` and `execWrite` each become a single expression. Code that drives sqlite3 directly gets `dbError(sqlite3*)`. It takes `sqlite3_extended_errcode` and passes it through `systemFaultCode`, so a full disk or quota reads as SQLITE_FULL, and a read-only file system as SQLITE_READONLY, on that route as well. `sqlErrorCode` and `systemFaultCode` can then move into the anonymous namespace. The unrefined overload goes away, so nobody can pick the wrong one. `sqlErrorText` becomes `libraryText`, with no side effect.

In `open`, I collect everything into one local `why` and fill `*error` once at the end. The kind and code are kept, and the text is prefixed with the path. That way the path is still named, and the code the old `int* code` carried stays with the failure. A database from a newer program sets `*newer` and gets code 0, because nothing failed in SQLite. `ensureSchema` refuses a newer version the same way. The old code never set a code there either. `schemaVersionOf` still returns -1 and fills the error.

`Database::schemaVersion` only forwarded to `schemaVersionOf`, and I am dropping it. Anything that calls it, probably tests, will need a look and a rewrite. The header has to change to match. `beginWrite`, `commitWrite`, `WriteTransaction::begin` and `commit` now take `DbError*`, defaulting to nullptr. `RecordStore` has its own `failureCode_`/`deferredError_` pair and needs the same treatment. The merge code calls `sqlErrorCode(e)` and `sqlErrorText` directly, so it has to move to `dbError`. Any caller of `sqlFailureCodeOf` or `sqlFailureNoted` has to take the code from the value it receives instead.

Two edge cases matter. A null `error` pointer must stay allowed all the way down, and `fail` still returns false in that case. `commitWrite` must still roll back when COMMIT fails and pass on COMMIT's own failure, not the rollback's.

Tests should pin down a few things. A failed `open` returns a code together with text that begins with the path. A newer schema sets `newer` and code 0, and leaves the file untouched. A statement error that comes through `exec` carries the same code as one built from the raw handle. Two failures with the same text keep their own codes. If a full disk can be simulated, it should come out as SQLITE_FULL on both routes.